The report-writing tests only check short, hand-typed word lists. Nothing exercises the largest report the filter can produce, with the maximum number of words each at full length. A fault in buffer sizing or truncation at that limit would go unnoticed. I want the tests to cover that worst case so the output stays exact at the edge.

Today the table rows in the WriteReport test hold their words as a std::initializer_list<std::string>. with_matches and load_job in the shared test header take the same type. That is fine for braced literals, but an initializer_list cannot be built at run time. So I cannot generate MAX_WORDS distinct words in a loop and put them in a row. Changing the parameter to const std::vector<std::string>& in both helpers, and the row member to std::vector, keeps every existing braced row compiling as-is. It also lets a row take a vector built in code. Spelling out a hundred literals by hand would be unreadable and would drift if MAX_WORDS changes. Other callers of load_job, such as the pattern tests passing {}, should still compile, but I should check them.

For the new row I build MAX_WORDS words, each 29 bytes: the decimal 100 + i followed by 26 'w's. Every word is distinct, which helps spot reordering or dropped entries. The expected text starts with "100\r\n" and then lists each word with CRLF. That header assumes MAX_WORDS is 100, and I should confirm the value. The test should pin down that the full count and every word come out byte-for-byte in both streams.